Saving a setting can destroy the whole settings file. When the disk is full, or the write fails part way, Qt's settings writer leaves a truncated file in place of the old one and still reports success. Every other stored value is then lost on the next start. This affects both per-user settings and settings kept in an explicit INI file. A failed save should leave the previous file exactly as it was, and the registry-style write should report failure (0) instead of 1. Concurrent writers from other processes must still not clobber each other.

Today WriteRegistryText opens a QSettings with NativeFormat and UserScope for the org and app split from the key path, calls setValue, sync, and returns 1 when status() is NoError. WriteIniText does the same against an IniFormat file under the group section (or "conf"), and ignores the outcome. In both cases QSettings rewrites the target file in place. If writing runs out of space, the file on disk is left cut short, and the status can still read NoError. So the failure is silent, and what is lost is every other value in the file, not just the one being stored.

I don't want to reimplement INI serialisation, because escaping, groups and value encoding have to match what QSettings reads back. My plan is to let Qt produce the bytes and change only how they reach the real path. I will write one helper, StoreIniValue, and use it from both callers. It takes Qt's lock at path plus ".lock" with tryLock(5000), the same lock file QSettings itself uses, so other processes writing settings wait instead of racing. It then reads every key of the current file into a map and sets the new key. It writes all of them with QSettings into a draft.ini inside a QTemporaryDir created beside the target, and checks status() after sync. Then it opens the draft again and compares the key count and each value against the map. Only when everything matches does it read the draft's bytes and hand them to WriteWholeFile from the checked-file support. I expect that writer to replace the old file only after the full content is safely written, but I still need to confirm it behaves that way. Keeping the scratch folder in the same directory keeps it on the same filesystem as the target.

There are edge cases. The settings folder may not exist yet, so I call mkpath first and fail if that fails. A missing old file just yields an empty map. Values read back from INI come back as strings, and comparing QVariant against those should hold for our text values. Old entries with richer types need a look, in case the round trip changes how they compare. A lock timeout and a scratch-folder failure both return false, so WriteRegistryText reports 0. WriteIniText still drops the result, which matches its void signature.

For WriteRegistryText I take fileName() from a native QSettings and write that path as an INI file. That only matches where the native user store is an INI-style file. On platforms whose native store is something else (the registry, a plist), this path handling still needs checking before I rely on it there. I also need to look at callers of WriteRegistryText that test its 1/0 result, since failures now surface where they didn't before.

A test should run against a temporary settings path. It should seed several keys, store one new value, and confirm all the old keys survive alongside the new one. It should then force the checked write to fail, for example with an unwritable target, and check that the original file's bytes are unchanged and the return value is 0. It should also confirm no scratch folder is left behind afterwards.